The usage collector only appends its queued log lines once per flush interval. A server handling thousands of calls a second can therefore hold a full interval of lines in memory, potentially hundreds of megabytes, before anything reaches disk. The fix should bound that in-memory backlog, writing lines out sooner under heavy load. Lines must still land in order and exactly once, and the interval's normal rhythm should not change.

Today every record_call pushes a line onto pending_ under mu_. The flush thread waits on stop_cv_ for flush_wait_ or until stopping_, then calls flush_reporting and maybe_beacon_heartbeat. Nothing reacts to how much has piled up. Shortening the interval would flush a quiet server needlessly. I'd rather track the queued bytes in pending_bytes_ and, when they pass a threshold (a megabyte), wake the flush thread through a flush_soon_ flag set under stop_mu_. To keep the interval rhythm, flush_loop waits until a fixed due time. An early wake only appends, and the heartbeat runs only when the due time has passed. If the log keeps failing, re-signalling on every call would thrash, so before signalling I raise early_flush_at_ to a megabyte past the queued bytes. append_pending resets the count when it swaps the batch out. If the write is partial, it re-adds the sizes of the unwritten lines it puts back and rebases the threshold.

The test records 10000 calls, which is over 2 MB, on an hour-long interval. It should see lines appear before the interval, and after flush_to_disk it should find exactly 10000 lines with session_seq in order, each once.